Probing the login shell for PATH keeps everything the shell prints until it exits or its deadline passes. A profile that prints without end, such as a greeting loop, makes our process grow for the whole probe and can exhaust memory. We only need the text that starts at the PATH marker, plus a bounded amount after it. Reading the shell's output should use bounded memory however much it prints, and the probe should still wait its full time limit and return the same PATH as before whenever the markers appear.

Today shell_output appends every chunk from the child to a single std::string inside the collect callback. It does this until the shell exits or is killed at the deadline, then returns the whole string. resolve_login_path then runs between_markers on it to find the PATH between two copies of kPathMarker. Nothing caps that string. A profile that runs something like yes fills it for as long as kLoginShellLimit allows, and memory grows with it. Everything before the first marker is useless to us, and so is anything well past it.

I still want to drain the pipe, because a shell blocked on a full pipe would only wait for the deadline. I also want to keep the exit-or-deadline logic as it is, so the probe still gives the shell its whole time. So I am not changing when we stop reading. I am changing what we keep. I'll put a small window class in the anonymous namespace. Until the marker appears, it appends each chunk, searches for the marker, and keeps only the last marker.size()-1 bytes, so a marker split across two writes is still found. Once the marker is found, it drops everything before it. From then on it keeps at most the marker's length plus a fixed window, and drops the rest of each chunk. If the marker is never seen, take() returns an empty string, not nullopt. If no marker is asked for (an empty one), it keeps just the first window of bytes.

shell_output needs a new string_view marker parameter. Its declaration and any other callers need a look. The window size constant probably belongs next to that declaration, since tests refer to it. The window holds the string_view and not a copy, which works because the window lives only inside shell_output, while the marker it is given outlives the call. One edge to accept: a PATH longer than the window loses its closing marker, so between_markers fails and the probe yields nothing. That is preferable to unbounded growth.

Tests should cover these cases: a long greeting before the markers, a marker split across two writes with a pause between, no marker at all giving an empty string, a long text after the marker trimmed to marker plus window, and no marker asked for keeping exactly the window. A second test should run an endless printer, both with no marker and with noise after the first marker. It should check that resolve_login_path returns nullopt, that it takes at least a few seconds but still ends by the deadline, and that resident memory sampled during the run stays within a modest bound.